Running the game with --fixed-step pins the frame clock to 1/60 s a frame, and with --start-date the level repeats run for run. Sound does not follow that clock. It still plays on the real audio device in real time, so when a voice ends depends on wall-clock time and on how fast the machine runs frames. Anything that waits on a sound finishing can then land on a different frame from one run to the next. With --fixed-step, sound should advance with the frames the game runs, so a voice's state and its end repeat exactly. Normal play stays as it is.

Today InitialisePlatform opens the default device with alcOpenDevice(nullptr), creates a context on it and makes it current. SoundManager::Update only calls UpdateVoices and UpdateMusic. Those query source states, and a source's progress is driven by the device's own mixer thread in real time. Under a pinned frame clock, a sound lasting half a second can end after 20 frames on one run and 40 on another. Any voice-end logic then breaks the repeatability that --fixed-step and --start-date are meant to give.

The cause is that OpenAL's mixing is clocked by the hardware, not by the game. I could try to track each voice's length myself and end it by the game's dt, but source state would still come from the real device and the two would disagree. The cleaner fix is ALC_SOFT_loopback. A loopback device mixes only when it is asked to render samples. If I render exactly dt seconds of frames in each Update, before UpdateVoices runs, source states advance on the game's clock and nothing else needs to change. Nothing is played; the rendered samples go into a scratch buffer and are thrown away.

The mode must be chosen before Initialise, so I add a static switch on SoundManager with a getter, kept in a file-scope flag. InitialisePlatform then opens the loopback device instead of the real one. I look up alcLoopbackOpenDeviceSOFT, alcIsRenderFormatSupportedSOFT and alcRenderSamplesSOFT through alcGetProcAddress, because a build may include alext.h without its prototypes. I ask for 16-bit stereo at GAME_CLOCK_MIX_FREQUENCY, 44100, where 1/60 s is a whole 735 frames. I also turn HRTF and the output limiter off so that nothing in the mix depends on the machine. If any entry point is missing, nothing is opened; if the format is unsupported or the context cannot be made current, I close the device and leave pContext null. There is then no audio rather than a silent fall back to real-time playback, which would reintroduce the nondeterminism. InitialisePlatform does not use OpenLoopbackDevice's return value.

MixGameTime covers the edge cases. It does nothing unless the mode is on, the render function was found, HasAudio is true and audio is not interrupted. A dt that is not greater than zero returns early, which also catches NaN. A dt above one second is clamped to one second. Fractional frames carry over in m_mixCarry, a double that InitialisePlatform resets, so odd step sizes do not drift. Rendering goes in chunks of at most 1024 frames into a static vector of 2 * 1024 s16, which matches stereo frames.

Outside this file, the header gains the constant, the two private methods and m_mixCarry. The public SoundManager header gains MixOnGameClock and MixesOnGameClock, documented as calls made before Initialise. The command-line entry point calls MixOnGameClock(true) when it sees --fixed-step, and the usage text says sound is mixed on that clock rather than played.

A test should pin down several things. With the mode on, a voice of known length reports stopped after the number of fixed-step frames its length takes, not sooner or later. Two runs with the same --start-date produce identical per-frame traces. A dt of zero or a negative dt renders nothing. A large dt renders no more than one second of frames. Steps of 1/60 s render exactly 735 frames each with no drift. It should also check that with the mode off, the real device is still opened as before.